The fake compiler's host program carries its own copy of the Latin-1/UTF-8 conversion that the fake compiler also does inline, in two places. These copies can drift apart. The conversion rules for the fake's "ANSI code page" should live in one shared place so the host and the fake always agree.

Today the host session subclass in this test program implements AnsiFromUtf8 by decoding to UTF-16 through hostutf and mapping each unit below 0x100 to a byte, with anything else becoming '?'. It implements Utf8FromAnsi by widening each byte to a char16_t and re-encoding. The fake compiler's Strings helper repeats the narrowing loop. Its reading path hand-encodes Latin-1 to two-byte UTF-8 instead. That is four expressions of one rule. I'll have the fake compiler expose Latin1FromUtf8 and Utf8FromLatin1 in its header, documented as its Latin-1 "ANSI code page". The host overrides then become one-line forwards. This means Utf16.h is no longer needed here.

I considered putting the helpers in hostutf. But Latin-1 as "ANSI" is a property of the fake, so they belong with it. A test should round-trip bytes 0x80–0xFF through both sides identically. It should also pin down that characters above U+00FF turn into '?'.